The peak-tracking code repeats itself in ways that invite drift. The cutoff under which peaks never count as settled, 1e-140, is written out separately in the per-lane settle check and in the rotations' settle check. The "fold what waits, then retake stale limits" step is spelled out twice in the pair-group loop. A fresh rotation's sector limits are a bare -1 rather than coming from the same rule as every later threshold. One comment on limit updates names the wrong source. I want one definition for each of these, with numerical results left exactly as they are.

Today `start_rotation` zeroes the peaks and block lows, pads the tails with HUGE_VAL, and fills every sector limit with -1.0 so that any point is let through to raise a peak. Everywhere else a squared-radius cutoff comes from `threshold_of`, which squares the floor, returns -1 when the square is under 1e-280 (or is NaN), and otherwise caps the square at the largest double and shrinks it by a factor of 1 - 1e-11. With a floor of 0 the square is 0, which fails the `>= 1e-280` test, so `threshold_of(0)` is exactly -1. I can fill the limits with `threshold_of(0)` and the stored value stays the same. What I gain is that the start-up value now visibly follows the rule "no usable floor means no cutoff" instead of being a second copy of it.

To do that, `start_rotation` has to come after `threshold_of` in the file. I'll move it below rather than forward-declare anything. Its body stays the same apart from the limit fill, and `floor` and `stale` are still reset to 0 and false.

The pair-group code does the same two steps in two places. One is the `refresh` lambda, which loops over every ordinate and lane. The other is the end of each lane's pass in the first-points loop. Both fold the queue if it holds anything and then call `UpdateLimits` if the rotation is stale. I'll add a `catch_up(t, q, l)` member to `group_state` beside `fold_waiting`, since it works on the same `queue[q][l]` and `of[q][l]`, and call it from both sites. The second site reads `r.stale`. That `r` is probably a reference to `s->of[q][l]`, so reading `of[q][l].stale` inside the helper is the same flag. I still need to confirm that binding before I merge the two. The order stays fold first, then the stale check, because a fold is what sets `stale` when it raises a peak by more than `stale_rise`.

The 1e-140 cutoff sits in `settled` as a local `least` and again in `rotations_settled`, where the comment says "as in settled". Copies that are only linked by a comment are how one gets retuned and the other doesn't. I'll put `least_settling_peak` in the header next to `settle_check`, with the reason written there: below it the squares of the state may have underflowed, and an energy of zero would look like rest. Both checks will use the constant, and the local and the cross-reference comment go away. The comparisons stay as they are: `Gt(sd, ...)` in one check and `Not(Gt(floor, ...))` in the other.

The comment over `UpdateLimits` says the limits come from the block lows. I'll reword it to name the peaks and keep the point that the limits remain valid later because the peaks only rise. I'll check the body against the new wording before committing it, so that the comment matches what the function actually reads.

No behaviour should move, so the tests are about equivalence. A new rotation's limits must all equal -1, and a point with any r2 must still reach the queue while no peak exists. The settle checks should flip at the same side of 1e-140 as before, meaning a floor exactly at 1e-140 still never settles. A full pair-group run on a fixed input should give bit-identical peaks and the same settle sample before and after. That also covers the case where a queue is empty but the rotation is stale, which `catch_up` still has to handle by updating the limits without folding.